When the user's temporary folder is a per-user bind mount (pam_namespace, PrivateTmp), the update hand-over stages the package at a path that PackageKit, running outside the session's mount namespace, resolves to a different folder. The install then fails or reads the wrong place. The hand-over should refuse such a temporary folder up front with the usual install failure.

Today hand_over_plan_for_this_process and hand_over_update only check that temporary_folder resolves and that open_temporary_folder accepts it, meaning no other user could change it or anything above it. That is about ownership. It says nothing about whether the path means the same thing to a process in another mount namespace. A per-user /tmp made by binding a folder of the root file system passes those checks, yet PackageKit would open the system's own /tmp. I am adding a mountinfo-based check, seen_alike_outside, in both places. It goes in the plan, so a plan is never offered for a folder the helper would refuse, and again just before staging, next to the existing open of the root. Both failures return kInstallFailed, like the other refusals.

The rule is: find the deepest mount holding the folder, taking the last entry when several share a mount point. It passes only if that mount's root is "/" or a whole btrfs subvolume. Edge cases are stacked mounts in either order, a prefix that is not a path boundary, octal-escaped blanks, an empty table and malformed lines. The pure overload that takes the mountinfo text lets a table-driven test pin all of these, and the header comments need updating too.